Today a kelvo render over a numbered frame pattern has no way to pick which frames to render. There is no way to re-render frames 1–100, every second frame, or a handful of odd ones without renaming or moving files. I want a --frames option that takes comma-separated frame numbers and ranges with an optional step, including negative numbers. Frames picked more than once should be rendered once, in ascending order. A mistyped spec must fail with a clear message instead of silently listing an enormous number of frames. Output numbering should still work with a start number.

The helpers above this spot, such as NumberFrames, work from a list of files that is already given, with an optional start number. There is no path that starts from a spec of frame numbers and builds the files from a pattern. The header says ExpandFramePattern turns a pattern and a number into a file name, so the part that is missing is the spec parser and the selection step that sits between the parser and that expansion. I am adding ParseFrameSpec and SelectPatternFrames, declared in the header next to the other frame helpers.

The grammar is N, A-B, or A-B:STEP, with items joined by commas. Negative numbers make the dash ambiguous: "-5--1" has to read as -5 through -1. I handle this by looking for the range dash starting at position 1 of the range part, so a leading minus stays part of A. If B is negative, its own minus is the character after the range dash, which the number parser accepts.

For the numbers themselves I write a small local ParseFrameNumber. It accepts an optional minus sign and at most 10 digits, collects the value in a long long, and checks it against int range. I could have used strtol, but it accepts leading whitespace and a plus sign, and I want nothing but digits. The cli_options code has its own ParseInteger, but it works with caller-supplied bounds, and I would rather keep this file free of a dependency on it. The step must not start with '-', and a step is only allowed when the item has a range dash. A missing number fails with the general syntax message, so "1-", ",", an empty item, and an empty spec are all rejected. An A greater than B, or a step below 1, gets a more specific message that names the item.

A typo like "1-2000000000" would otherwise expand to billions of ints. So I count every item's size as (last-first)/step+1 in a long long, and I stop as soon as the running total passes MAX_SELECTED_FRAMES (1000000), before anything is expanded. Because each bound fits in an int and the values are long long, neither the subtraction nor the per-frame increment can overflow. The frames are pushed only after every item has validated, and then sorted and deduplicated. Overlapping items such as "1-10,5" therefore give each frame once.

SelectPatternFrames fills files, sourceNumbers, and frameNumbers. With no start, the output number is the source number. With a start, the output numbers run consecutively from it. That can pass INT_MAX, so I check start + count - 1 in long long first and return an error when it overflows, rather than wrapping.

Tests should cover "-5--1", "1-99:2", duplicates collapsing, and the bounds INT_MIN and INT_MAX. They should also reject "1-", "5-1", "1-9:0", "1-9:-2", "7:2", a spec with spaces, and an 11-digit number. At the limit, "1-1000000" should pass and "0-1000000" should fail. For SelectPatternFrames, tests should check the start overflow and confirm the output numbers are consecutive. The render option parsing that calls all this still needs wiring, and I need to look at how it interacts with an explicit file list.